Reading a drive's details today sends the disk IDENTIFY and SMART commands unconditionally. That spins up a disk that is in standby or that the kernel has runtime-suspended, which is noisy, slow and wears the drive. The report should notice first when a disk is asleep and leave it alone. It should still show what the kernel already knows about the disk, and it should say why the SMART data is missing. Separately, optical drives show no capabilities at all, even though the kernel's CD-ROM driver lists what each drive can read and write. Both should appear.

The platform record for a block device carries the kernel's facts: SCSI type, address, loop backing file, partitions and udev properties. It has nothing about the device's runtime power state and nothing from the CD-ROM driver's list. The query enum only knows the ATA IDENTIFY/SMART reads and the NVMe ones. On the Linux side every ATA query goes through AtaPassThrough as a 512-byte PIO data-in transfer, so there is no way to ask a cheap question first.

I will add kAtaCheckPowerMode to DeviceQuery. It returns one byte, the Count register, and it never spins the disk up, so the collector can ask it before anything else. CHECK POWER MODE is a non-data command, so the pass-through needs protocol 3 with CK_COND and no data buffer, and the answer has to be read back from the sense data. If a bridge drops the registers, that counts as NotSupported. I am also pulling the sense-key parsing into a helper.

Two new fields go on BlockDeviceRecord. runtimeStatus matters because a disk reporting "suspended" would be woken by any command at all, even the power-mode query, so in that case nothing is sent. cdromInfo, keyed by the kernel's row labels, comes with its own Provenance so an empty map can explain why it is empty. I am also adding IsNvmeQuery, because the power-mode entry goes in among the ATA members and callers need to route queries without hard-coding enum order.

The tests should cover these cases. A 00h answer means exactly one command is asked, the disk is marked LeftAsleep, and SMART is NotSupported with a reason that mentions standby, while the kernel-derived model still shows. Answers of FFh and 80h go on to read SMART normally. A refusal leaves the power mode unset and the disk is read as before. A "suspended" runtime status means nothing is asked. The decoding boundaries are 0x40 for standby, 0x41 for active or idle, 0x83 for idle and 0x84 for unknown, and an unknown mode must not stop the reading. The page-level tests check the standby label and the reason shown for the empty SMART section.